Parsing a studio project document full of large texts such as textures uses far more memory than the document's own size, about three times as much. Each parsed string and object name should cost only its own text, so that large projects stay within memory.

The Builder SAX handler in the JSON reader moves the reader's string buffer into the document, in both string() and key(). That buffer grows one character at a time and the reader keeps it for the next token. Moving it hands its full capacity to whichever value or name takes it. So a short name such as "b" read after a megabyte text carries megabytes of spare room, and the reader then has to grow a fresh buffer. I plan to copy instead of move in both places. A copy allocates only the text's length, and the reader keeps its buffer for reuse. Moving and then calling shrink_to_fit would also work, but it still throws away the reader's buffer every token. I leave binary() as a move for now. It probably fills its buffer differently, but that still needs a look.

A test should parse a document with several 1 MiB texts and short names between them, through both parse_strict and parse_lenient. It should add up the capacity of every string and name and require the total to stay under 3 × 1 MiB plus 4096, and it should check that the content is intact. Separately, read_project now takes the document by value and drops each element after reading it, so the caller passes the parsed document straight in as a temporary. That keeps textures from being held twice.